When a USB serial adapter is pulled out while a port is open, the failure is usually reported as an ordinary read or write error and not as the device having gone away. The line hangs up a few milliseconds before the kernel removes the device node, and by the time we check, the node is often still there. Users then see a generic I/O failure where they should see that the adapter was unplugged. An unplugged adapter should be reported as gone, reliably, even on a busy machine.

Right now, when Pump's read, Flush's write or GetOutBuffUsed's unsent query returns a negative count, TCommPort calls Lose straight away. Lose takes device_->Failure(), clears the output, closes the port and reports the failure. The gone flag in that failure is set inside TSerialDevice::Failed by stat-ing the path and comparing st_rdev against the recorded node. That check runs at the moment of the error. A pulled USB adapter hangs up its line first and removes its node a little later, so the stat usually still finds the node and gone comes out false.

I want to split the node test out of Failed into a public NodeGone on the device, and add a LoseSoon step in the port. If the node is already gone, LoseSoon loses the port immediately. If not, it stops watching reads and writes so nothing more is read or written, then arms a single-shot timer of about 200 ms. That is generous against the few milliseconds the node takes to disappear. When the timer fires, Lose runs and ORs a fresh NodeGone check into the failure's gone flag. Parenting the timer to device_ and capturing the device pointer covers two cases. If the device object is destroyed, the callback is dropped. If the port was closed and reopened with a new device meanwhile, the comparison device_ == device skips the stale loss. I'm not polling with repeated checks: one delayed look is simpler and enough.

Tests should pin down three things. A failure whose node disappears inside the window is reported as gone. A failure whose node stays is reported as not gone after the delay. A reopen during the window is not torn down by the old timer.